A mono media file plays about 3 dB quieter than the same sound stored as stereo. The player should send a mono file to both output channels at its own full level, so mono and stereo versions of one recording sound equally loud. This should hold whether or not the file needs resampling.

MakeResampler builds the swr context with swr_alloc_set_opts2. It converts whatever input layout the decoder has into stereo float at fOutRate. Then it calls swr_init. For a mono input, swresample's default rematrix spreads the single channel into left and right at a reduced gain, roughly -3 dB. So a mono file comes out quieter than a stereo file that carries the same samples in each channel. I want both output channels to carry the mono sample unchanged. The simplest way is to set an explicit 1.0, 1.0 matrix with swr_set_matrix before swr_init, only when in.nb_channels is 1 and the allocation succeeded. The matrix has to be set before init. I fold its return code into rc so a failure goes down the existing error path.

Multichannel inputs keep the default downmix. A test should write matching mono and stereo WAVs at 48000 and at 44100, which exercises resampling when that differs from the output rate. It should check that left equals right for mono, that mono matches the stereo output within a tiny tolerance, and that enough samples are non-silent that the comparison means something.